The tests that source the bash completion scripts and run the chart inspector find those files from the compiler's idea of the test source path. When the build records that path in another form, the tests look in the wrong place and fail. They should find these files reliably in any build layout.

Right now Completion takes __FILE__, cuts it at the last '/', and appends "/../packaging/completion/" plus the script name. The Inspector helper in the other test header does the same to reach chart_inspect.py next to itself. This only works when __FILE__ is a path with the source directory in it. If the compiler records a bare file name, find_last_of returns npos and substr keeps the whole name. If the path is remapped by a prefix map, the directory points nowhere useful. In both cases bash sources a path that does not exist.

Rather than make the string surgery more defensive, I will have the build hand the tests the project's root as a macro, TARVIK_TOOLS_DIR. Both helpers then join a fixed relative path onto it: "/packaging/completion/" for the scripts and "/tests/chart_inspect.py" for the inspector. Because the helpers join it with string-literal concatenation, the build must define the macro as a quoted string literal on every test target that includes these helpers. I still need to check where the build sets that up. A test should confirm that the completion functions still give their expected candidates and that the inspector still reads SVGs.